The pawn structure evaluation is slow in a hot path. For every file it looks at, it rebuilds each colour's pawns on that file and its neighbours as a set by relative rank, one rank at a time, and it asks the same questions several times per pawn. It also writes the passed-pawn and advance sets into the hash entry while the loop runs, so the compiler has to reload board data after each write. I want this evaluation faster, with exactly the same scores and sets for both colours, including pawns on the a- and h-files.

Today `pawn_structure` calls `relative_ranks<C>(colour, f)` for the own file, the enemy file, and the enemy files on either side. The cross-capture loop calls it again for each target file `g`. Each call reads `pawn_file_byte` and loops over eight ranks, mapping each bit through `C::rel_rank`. Files outside 0–7 return 0. The neighbour-presence checks use `file_has_pawn`. All of this is pure work on data that does not change during the call, so I can compute it once up front.

I'll build a small per-call table, `RankSets<C>`, with ten bytes for our pawns and ten for the enemy's. Index `file + 1` holds that file's relative-rank set, and indices 0 and 9 stay empty. The padding stands in for the old out-of-range check, so `f - 1`, `f + 1`, `g - 1` and `g + 1` become plain indexing with no branch.

To fill the table I copy the colour's eight `pawn_files` bytes into one 64-bit word. For Black I reverse the bits within each byte using three mask-and-shift steps, then copy the bytes back. That maps rank r to 7 − r, which I expect matches `C::rel_rank` for Black; I need to confirm that against its definition. Because the masks never cross byte boundaries, the result keeps the file order whatever the machine's byte order.

`any_at_or_above` loses its clamping. The sets now fit in eight bits, so a shift by more than 7 already gives 0, which matches the old `from > 7` case. The callers pass `front_rel + 1`, `+ 2` and `+ 3`, so `from` stays well under 32. The one thing I still need to check is that `front_rel` can never be negative, since the old code clamped `from < 0` to 0. I'll state the 0 ≤ `from` < 32 precondition in the comment.

The second cost is aliasing. `entry` is a reference the compiler cannot separate from the board state. Every `|=` into `entry.passed_sets[us]` or `entry.advance_set[us]` inside the loop forces later board reads to be fresh loads. The obvious alternative, caching board values by hand, would spread across many helpers. Building the four passed sets and the advance set in locals avoids that. I then store all five at the end, which overwrites exactly what the old zeroing plus OR-ing produced. The loop only uses `continue`, and the function returns only at its end, so the final store always runs. `phase` was already read into a local; the `RankSets` table follows the same idea.

Tests should pin down two things. First, edge files must see only their single neighbour: on positions with pawns on the a- and h-files, a blocking enemy pawn ahead on the adjacent file stops a pawn, while enemy pawns on the far edge, behind it, or two files away do not. That case should also cover the difference between having the move and not having it. Second, because Black now goes through the bit reversal, I'll check that each colour's routine on a position and the other colour's routine on its mirror give the same score and the same sets across both side-to-move values and a couple of phase flags. The one exception is the white-only scoring of blocked pawns, which I'll place where it scores nothing.